The file-system operations that only report whether they went wrong (creating folders, copying, cloning, removing, replacing, moving) return a type whose name hides what a returned value means. The name should say plainly that a present value is a failure and an empty one is success. The test doubles that stand in for the real file system must keep compiling and keep injecting errors the same way.

Today the interface declares these mutating operations as returning `Status`. They return `std::nullopt` on success and an `Error` when something goes wrong. The name suggests something neutral, but only failures carry a value, so the return type is renamed to `Failure`. With `if (auto error = refusal(path))` the code then reads the way it behaves. The interface header also switches its include from `platform/Result.h` to `base/Result.h`, so the result types probably move together. That location still needs a check, and so do the other callers and includers of the old path. Every override follows the rename: RealFileSystem's header and implementation, FaultyFileSystem, and this font test's FontFileSystem.

In these doubles I also stop building errors with aggregate braces (`Error{message, code}`) and use `Error::saying(message, code)` instead, which the real implementation already uses in places. Error's brace form may no longer be available or wanted, which would be one more reason to switch. `refusal` returns the same optional type, so a refused path still returns early, and copyItem still leaves a partial file behind and reports ENOSPC. The existing tests should still pass unchanged. The things to confirm are that the injected errno still reaches the assertions and that createDirectories on an existing refused folder still succeeds.